The conformance cases miss several paths. The module start's system call can never fire, because it is gated on a checksum that is never 0. There are also no cases for joining an empty prefix with an over-long name, for either sign path in mixing halves, or for too-loud sound requests without an envelope or on effects. The cases should reach these paths, and the pinned expected case counts and digests should match the extended suites.

This file pins the expected results of the conformance runs: the number of EE cases and their digest, and, for each IOP module, its case count and digest. A run compares against these constants. Several changes alter what the suites produce. The EE suite gains one join-name case, so its count goes from 100 to 101. Every IOP module gains two mix-halves cases, so 43 becomes 45. LIBSD, the entry at 61, also gains two sound requests and becomes 65. A module start's result no longer comes from the import digest alone: it now goes through startResult, which also folds in the system calls made so far. Once module_start tests counters[1] instead of the never-zero checksum, the cases built to make counters[1] zero finally take the syscall path. So every IOP digest moves, not only LIBSD's.

I could compute the expectations at run time instead of pinning them. But pinned digests are what catch a translated build drifting from the host build, so I keep them and regenerate all eleven values. They have to be checked so that host and translated builds agree. The sound-reply, frame and PCM constants stay as they are here. They probably come from the sound loop rather than these cases, but that needs a check against the new LIBSD requests and the changed wyrm speed. A test should pin both the counts and the digests, so that a missing case or a start path that skips the syscall fails.